Counted sentences such as "{n} entries" come out wrong today. Each translated text has a single form, so a language like Russian cannot say "21 запись", "3 записи" and "11 записей" correctly, and English shows "1 entries". Translation files need a way to give a counted text one form per plural category. The shown text should then follow the count under that language's rules, with fractions and counts written like "1.00" taking the general form. When an entry is missing, English should still use its singular text for exactly one. This matters because counts appear throughout the results and misread badly in every language.

Right now `translateWith(table, text, values)` looks the text up in the table. If it finds an entry it fills the placeholders from that one string. If it doesn't, it tries the number template: it matches a text with a built-in count to a "{n}" key and substitutes the number into that entry's single string. Otherwise it fills the English key itself. Nothing in this path knows the language or the count. Every entry is one string, so no plural can come out right, and English always shows the plural key even for 1.

The table's value type is becoming a `Translation` that holds either a plain text or an array of forms indexed by `PluralForm`. Its `textOf(form)` falls back to the "other" form when a form is missing; the parser test shows "one" returning the Chinese "other" text. So `translateWith` needs two more pieces of information. One is the language code, so it can call `pluralFormOf`. The other is an optional English singular text for the untranslated case. I find the count as the value named "n". With no count the form is "other". For the number-template path the form comes from the number taken out of the text, so "2 entries" takes the "few" form. When nothing is found, I use the English singular only if one was supplied, a count exists, and the English rule says "one". That keeps "1.00" and "1.5" on the key, which matches the rule for numbers with visible decimals.

I could have picked the form from the count in the caller, or kept English singulars as table entries. But the English fallback has to apply even when a language's table lacks the entry, and under the English rule, not the target's. With "ru" and 21 missing from the table, the result should be "21 rows", not a Russian "one". That puts the decision inside `translateWith`, where I know whether an entry was found.

This breaks every existing caller. The current test call has to pass a language: "de" for the German table and "en" otherwise. Callers elsewhere, probably the language state and whatever formats the counted result texts, need to pass the current language and, for counted texts, their English singular. That likely comes from the list of counted texts the consistency test now reads. I still need to check those call sites.

The new test should pin down each Russian form (21 gives one, 3 gives few, 11 gives many), a fraction falling to "other", and a missing count falling to "other" with "{n}" left unfilled. It should check that an entry with only "other" serves a count of 1, and that the number template picks its form from the number. On the English side: 1 gives the singular, 2 and "1.00" keep the key, and no singular text leaves "1 entries". Finally, a missing Russian entry should fall back to the English forms under the English rule for both 1 and 21.